The QEMU rehearsal tests only check controllers that no kernel driver holds. Nothing confirms that korvfw gets along with the real xhci_hcd when that driver is bound to the controllers it updates. We need to know four things. It must let go of each controller before flashing or activating it. It must bind the driver again afterwards, with both root hubs present. The driver must log no errors. And if a controller stays unresponsive after activation, the user must be told how to bind it by hand, while the other controller is still updated. These runs should produce the same output, status and files as korvfw-sim.

Today the QemuRehearsal suite runs korvfw inside the guest on a bench where one controller is write-protected and neither is bound to a driver. With --stats it expects a fixed set of stat lines ending at config_access_us. The simulator's stats now also report activations_under_driver and flash_writes_while_running, and the fuse front writes them through machine.activations_under_driver() and machine.flash_writes_while_running(). So the existing regex has to accept those two lines, both at 0, or the kernel cases break.

What is missing is coverage of the real driver. I want a bench in which both controllers carry "driver": "xhci_hcd" in machine.json and neither is write-protected. I can build it from make_bench by editing the JSON text: add the driver after the first flash_file entry, and put the driver where the write_protected fault is. That is brittle string surgery, but it keeps one source of truth for the bench layout. A second bench builder would drift from it.

The guest needs a way to tell me what the kernel ended up with, and that comes back through a report file named by KORVFW_QEMU_REPORT. The file probably has lines like "driver FUNCTION", "roothubs FUNCTION" and a hex-encoded kernel_log. Hex avoids newline trouble inside a line-oriented report. I need a small unhex helper and a report_value lookup. After each run, every controller should be bound to xhci_hcd again with 2 root hubs, one for USB 2 and one for USB 3. The stats must show zero activations under the driver and zero flash writes while the controller runs. That proves korvfw detached the driver first, instead of the driver detaching itself because of the activation. For kernel errors I scan each log line with a case-insensitive regex for error, fail, not responding, can't, WARN and BUG, and I expect none.

The tricky case is a controller that stays not ready after activation. The driver claim now waits on BAR 0, and the claim's own tests pin that behaviour. It stops waiting once the controller no longer reads all ones, or when the wait is over; then the bind is attempted, and here xhci_hcd refuses it with a timeout. korvfw should then print the manual bind line before the second controller's block, "2 > Bus:". The first controller's update result stands and the exit status still matches the simulator's. In the guest's machine.json only one driver entry survives, because the first controller really is unbound. Every other file matches. The kernel log should mention 0000:03:00.0 among the errors and never 0000:04:00.0.

The cases are update, update with not_ready_after_activation on the first controller, verify (/C), display (/D) and check (/T). The read-only commands matter too: they must also release and rebind without disturbing the driver. I compare against korvfw-sim run on an identical copy of the bench folder, as the existing suite does. I set the report variable only around the guest run and unset it afterwards, so it does not leak into other tests.

The test should pin down five things: status equality, the two zero stats, output equal to the simulator's (plus the bind line when the bind is refused), driver and root-hub state per function, and the log errors. For the file comparison, I expect an exact match normally. In the refused case I compare everything except machine.json, and count driver entries in machine.json separately: 2 for the simulator, 1 for the guest.